The desktop-host tests only cover an X session: Xfce's panel as the StatusNotifier host and dunst for notifications. Nothing checks how Tunalo behaves on a Wayland desktop, where many users now run it. We want a test session on sway, with waybar's notification area and mako as the notification server, and Tunalo running under XWayland. It should show the tray icon, menu, exit and welcome balloon working there. The Xfce helper also hardcodes the x86_64 path to the settings daemon, so it breaks on other architectures. It also leaves that daemon running after a test ends. Both need fixing.

Today `XfcePanel::start` checks whether `org.xfce.Xfconf` has an owner. If it has none, it launches `/usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd` through `m_display.start` and throws away the returned process. That causes two problems. On any machine whose multiarch folder is not x86_64-linux-gnu the path does not exist, so the panel comes up without its settings. And because nobody keeps a handle on the daemon, it outlives the test. The class holds only `m_panel`, and `stop()` ends only the panel.

For the path, I would rather not keep a table of architecture triplets. I'll walk the subfolders of `/usr/lib` and take the first one that holds `xfce4/xfconf/xfconfd`. If none does, I fall back to the bare name `xfconfd` and leave the lookup to PATH. For the lifetime, I'll keep the returned process in a new `m_settings` member. I'll also add a destructor that stops both `m_panel` and `m_settings` when they are set. That matters because `m_config` is a `QTemporaryDir` member that goes away with the object, so both processes have to end before the settings folder is deleted. `stop()` still ends only the panel, and callers that use it keep working.

The larger need is the sway session. I'll add a `HeadlessSway` class. It owns a temporary folder, a `QProcess` for sway, the XWayland display name and a ready flag, and it offers `ready()`, `xDisplay()` and `grab()`.

The constructor builds the whole session inside the temporary folder:
- It makes a `run` folder with owner-only permissions to serve as `XDG_RUNTIME_DIR`.
- It writes a waybar config that puts the bar at the bottom with the tray module.
- It writes a sway config that sets a 1024x700 headless output, turns XWayland on, uses `waybar` as the `swaybar_command`, starts mako, and writes `$DISPLAY` to a file.

sway runs the bar command as a single program name, so I can't pass waybar a config argument. Instead I set `XDG_CONFIG_HOME` to the folder, which lets both waybar and mako find their settings there. I remove any inherited `DISPLAY` and `WAYLAND_DISPLAY`, and I set the headless wlroots backend with no input devices. sway refuses to run as root, so I launch it under `unshare --user` mapped to uid and gid 1000.

Readiness has several conditions, and all must hold:
- the display file has been read,
- `org.freedesktop.Notifications` has an owner,
- the watcher reports `IsStatusNotifierHostRegistered` as true.

I'll check them inside `waitUntil`. The file read is guarded so it happens only until the display name is captured. If either config file fails to open, the constructor returns early with `m_ready` still false. The fixture's `ASSERT_TRUE(sway.ready())` then reports that the session did not come up, instead of failing later in a confusing way.

For teardown, stopping sway should also end waybar, mako and XWayland, since they are its clients. The destructor stops sway and then waits up to 5000 ms for both the notification name and the watcher to leave the bus, so the next test starts clean. `grab()` runs `grim -` against the `wayland-1` socket under the runtime folder, waits up to 10000 ms, and decodes the PNG from stdout. That socket name is an assumption I should confirm against what sway actually creates.

The tests should start Tunalo with `QT_QPA_PLATFORM=xcb` on the XWayland display. They should find its StatusNotifier item and check its menu text. Using the screen grab, they should confirm the orange icon shows in the bar's bottom-right area. They should check that `makoctl list` shows the welcome notification with a default action, and that Exit ends the program with code 0 and takes the notification with it. A second test should make sure that clicks on another program's notifications in mako are not treated as clicks on our balloon.